The closed-cluster check in Coverage::closedClusters rejects valid geometry where more than two edge ends meet at the same point. When several ends coincide, they can be paired so that two ends with the same turn sit next to each other, and the check then fails even though the point as a whole balances. The check should accept such junctions when their combined turn is zero, and still reject any point that does not balance.

Right now, for each band, the function gathers the edge ends that fall inside it, each with a signed turn. It sorts them by y and then x and walks them in adjacent pairs. The `meet` lambda requires each pair to share y, to sit within 1e-3 in x, and to have turns that sum to zero. With exactly two ends this is fine. With three or more ends at one spot, though, the sort has no rule about turn, so it can place two same-sign ends next to each other and a balanced junction gets rejected.

My plan is to make `meet` purely positional. The two-end case keeps its explicit turn-sum check. In the many-end case, pairs only have to coincide, and a second pass groups every run of ends that meets the first end of the run and requires the summed turn of the run to be zero. I check the sum over the whole group rather than reordering by turn, because a group is only meaningful as a whole. A test should build a four-way junction whose ends sort as +,+,−,− and expect acceptance, and it should expect rejection when a coincident group nets to a nonzero turn.